When a user logs on, the session window works out its minutes again from the account store instead of getting them from the logon. Its window can also fail to load and quietly end the program. I want the session opened from exactly what the logon granted. The launcher should be handed those same minutes, so the two never disagree.

Today the logon window emits loggedOn(bool administrator). ProgramFlow::loggedOn then opens frmActive through the generic open() helper, shows it, and passes window.countdown().minutes() to the handover. It does that only if the window turned out visible, because Form_Load could fail and ask for the program's end. The minutes come from the window's SessionCountdown reading the account table, not from the logon decision itself. I want frmLogon to emit a SessionGrant and ProgramFlow to pass that grant to the window. The handover then gets grant.minutes directly, and the isVisible check is no longer needed.

frmActive needs a constructor that takes the grant, so open(), which builds from services alone, no longer fits. I'll add session(grant), which builds the window, connects ended and loads it only when none is open, and otherwise returns the existing one. The plain session() accessor will throw std::logic_error when no session window is open, rather than quietly creating one without a grant.

The test helper should record the last grant it sees. Tests should then check that the handover receives exactly the granted minutes, and that calling session() before any logon throws.